When a download ends in "ERROR", the command-line run gives no reason. The list shows only the status, sometimes with a vague file-name cell such as "Process failed.". Users want one line per failed item, like "[ID] ERROR: reason", so they can tell an unsupported link from a missing page or a cut transfer.

Right now ProgressView only tracks status changes and redraws the live table. Its Finish just redraws one last time. DownloadAll hooks the status observer only when the run isn't quiet, and it skips Finish in quiet mode. So even if an item carried a reason, nothing would print it. I'll give ProgressView a ReportFailure(item) that writes "[ID] ERROR: reason", with control characters escaped. In non-live mode it writes straight to the output and flushes. In live mode the table owns the screen, so writing mid-run would get drawn over. I'll hold those lines in heldFailures_ and have Finish print and clear them after the last redraw.

Failures should be reported in quiet mode too. So the observer has to be installed unconditionally, with only StatusChanged gated on quiet, and Finish has to be called always. An empty Reason means nothing gets reported. DownloadItem needs a Reason field, and the run has to set it wherever it fails an item, probably through one helper. The test should check each failing item's exact line on stderr and check that no such line appears for the good item.